When two nodes name the same mesh file, the engine shows one node's geometry, materials, levels of detail and skeleton for both. Today the exporter warns only when the nodes belong to different objects. An instance that differs from the node whose mesh was written passes without a word, so the user cannot tell why it looks wrong in the engine. Clips have the same problem: the user is not told when what they set up was written otherwise, or when a skeleton clip and a vertex clip share a name but have different lengths. Both should be reported.

Today a shared mesh file is recorded as three names: the mesh, the holder and the other node. The warning can name them and nothing more. Its comment limits the record to a node of another object than the one the file holds, so an instance of the same object that names the file never shows up. To say how an instance differs from its holder, I need the nodes themselves. I will store IGameNode pointers for holder and other, and move the struct up to the top of the private section so the helper declarations can take it.

To compare an instance with its holder, I need what each written mesh carries besides geometry. The new HeldMesh keeps two things, filed by mesh name in heldMeshes. The first is each submesh's material name with its sub-material index, using -1 for a node material that is not a multi-material. The second is the skeleton link. OwnSubmeshMaterials then works out which names the instance's own material would give those submeshes. Levels of detail need the same treatment. I will pull the choice into ChooseLod, which returns a LodChoice holding the level count, distance step, percent or vertex count reduction, and a list of unusable settings. Each unusable entry keeps its text, such as "numLodLevels=two, not a number", and whether it came from the node or the scene. Keeping that list lets DescribeLod explain why an instance gets no levels, and two choices can be compared even when one falls back. The fields use fixed-width integers, so the header needs cstdint. DifferencesFromHolder builds the lines of the second warning for one entry. The bodies probably belong in SharedMeshes.cpp, as the comment says.

For clips, the plain vector of left-out clips becomes a ClipNotes object. It records omissions and also notes tracks without clips, clip settings adjusted from what was written, and morphers left out of poses. BuildSkeleton keeps its rule that a skeleton which is not written takes its notes with it. It now does this by taking a mark with Here and calling Rollback, instead of resizing the vector. WarnOfClipChanges reports the broader notes. CollectMeshAnimations and the skeleton-sharing code that passes an unused or local collector have to switch to ClipNotes, and ServeCandidate reads its leftOut member.

Length mismatches need lengths from both sides. While writing skeleton animations I will push each clip's name and length into builtSkeletonClips, which is cleared at the start of BuildSkeleton. It is copied into skeletonClips under the link name only when the write succeeds, so a failed skeleton leaves no lengths behind. For each mesh, vertexClips collects its vertex clips. CompareClipLengths then checks them against the linked skeleton's clips of the same name and records any mismatch in clipLengthsDiffer. The morphMode argument probably matters for how the mismatch is described.

I chose to compare recorded data rather than re-read the holder's node at warning time. The holder's mesh has already been built with specific materials and a specific skeleton link. What the engine shows is exactly what was written, and re-deriving it could drift from that.

Tests should cover several cases. An instance with a different material, a different level-of-detail setting, or a different skin should each produce the second warning, and an identical instance should produce none. An unusable level-of-detail value should be named with its origin. A skeleton clip and a vertex clip with the same name but different lengths should be reported. A skeleton that fails to write should leave neither notes nor lengths behind.